The "N book(s)" wording is built separately in several places: the loan tab tooltips, the bulk edit undo and status texts, and the category drag-drop undo and status texts. These copies could drift apart in locale formatting or in how they choose singular or plural. The wording should come from one shared place so every count reads the same way.

Today sayCounts in TForm_Loans loops over ListView_LentOut and ListView_Borrowed. For each list it formats the row count with a QLocale and picks "book" or "books" depending on whether the count is 1, then sets that as the tab tooltip. The bulk edit and category drag-drop code repeat the same formatting inline, each twice. They also each rebuild the set of book keys from BooksChange::before. I will use one shared BookCountText helper, which the transfer_run header probably provides since I include it here, and a KeysOf helper for the keys. I prefer that to a local lambda in each file, because the real problem is the wording spread across files.

The tooltip text should stay "1 book" for a count of 1 and use "books" with locale-formatted numbers for every other count, including 0. The other callers have unsigned sizes, so they cast them to qint64, while the loan tabs pass the rowCount int straight in. A test should pin down the strings for 0, 1 and a count large enough to get locale grouping.